On the cellular settings page, APN, username and password texts that contain characters like +, %, &, =, #, spaces or non-ASCII letters must reach the camera exactly as typed. A value that reaches the camera altered would make the mobile connection fail.

The cellular page test already checks that Apply writes the rules in order and that the operator goes back as read. It never feeds the text fields anything beyond plain values, though. Field 1139 maps to g4_apn, 1001 to g4_username and 1002 to g4_password. Characters that have meaning in a request, such as +, %20, &, =, # and spaces, could be changed somewhere between the field and the emulated camera. So could non-ASCII text like ä or Chinese characters. The GB page gets the same kind of check in its own test, so the encoding path probably needs a look wherever both pages build their parameter writes.

I'm putting the check into the existing ApplyRulesInOrderAndWrite test rather than writing a new one. It reuses the page and emulator that are already set up, and it runs before the fault case. The test sets all three fields, calls Apply and reads the keys back with EmuGet. It has to pin byte-exact equality, so a literal "%20" must stay as-is and must not decode to a space.